The HTTP client keeps everything a server sends: every body byte and every header line go into memory with no limit. Its callers only fetch small JSON documents, but an answer that is very large, or one that never ends, can grow until the process runs out of memory. I want each answer capped at 1 MiB of body, and its headers capped on their own at the same size. An answer of exactly 1 MiB should still arrive whole. Anything past the cap should fail like an ordinary transfer error, with libcurl's "maximum file size exceeded" code and a clear message, and nothing partial should be delivered.

Today `OnBody` appends each chunk to `hop->body`, and `OnHeader` turns each line into a string and parses it, both without any check. So the size of what is kept depends only on the server. A transfer is only given up when libcurl itself fails, and that never happens for a server that just keeps streaming bytes.

I want the check inside the callbacks, because only there can I see the bytes as they arrive. A limit based on the declared length misses chunked or endless answers, and it does nothing for headers. I'll give `Hop` one helper that both callbacks use. The body counts against `body.size()` and the headers against their own running total, and each has its own 1 MiB bound. I write the test as `n > kMaxAnswerBytes - *kept` so the sum can never overflow, which means a body of exactly the bound passes and one more byte does not. When the bound is passed, the helper marks the hop too large, frees the body (swapping it with an empty string so the memory is really released) and clears the headers, then the callback returns 0. Returning 0 makes libcurl abort the transfer, but it reports that as a write error. So after `Perform` I replace the code with `CURLE_FILESIZE_EXCEEDED` and write a detail message that names the bound. Because the code is then not OK, the status comes out as 0, the same as any other failed hop. Each redirect probably gets a new `Hop`, so the bound probably applies to each hop separately; that still needs a check.

The test should cover three cases: a body of exactly 1 MiB arrives intact with status 200; 1 MiB plus one byte gives hint 63 and then an empty completion with status 0; and a short body that never ends fails the same way. That third case needs the test server to be able to stream without end.